The content-safety builder raises errors and checks C-API results through hand-written boilerplate: a local helper that sets ValueError and throws, and repeated "steal, test for null, throw" blocks around PyNumber_Add and PyObject_Call. The same pattern recurs across the safety builders. Error handling should be uniform and concise, with the same exceptions and messages Python callers see today.

Right now builder_init rejects an empty safety_items by calling raise_value_error. That helper sets PyExc_ValueError and throws nb::python_error. with_defaults concatenates the default items with the caller's list through PyNumber_Add. It also calls the class with the merged kwargs through PyObject_Call. Each result is stolen, checked with is_valid, and followed by a throw of nb::python_error. The header shared by the safety builders is dropping raise_value_error in favour of nanobind's own nb::value_error. It is also switching to pyhost::owned, from pyhost/objects.hpp, for the null-check-and-steal. So this file has to move with it or it will stop compiling.

My plan is to throw nb::value_error with the unchanged message and wrap both C-API calls in pyhost::owned. I will return the class call's result directly. Nanobind translates nb::value_error into a Python ValueError, so callers keep the exception type and the text. I am assuming pyhost::owned throws the pending Python error on null, as the old code did; I should confirm that. Tests should check that an empty safety_items still raises ValueError with the exact message. They should also check that with_defaults leaves the caller's list unmodified and that an error from list addition or from the constructor still propagates.